The config-checking code is inconsistent in small ways. Locals that get their value from a reader are set up in several different styles. The digit scans guard every read with a length check that the string's own ending makes unnecessary. I want the seven-segment check and the precision-step helper brought in line with the rest of the parsing code. What they accept, warn about and return must stay exactly the same.

In CheckSevenSegment, `digits` and `point` are written as `= 0` before ReadUnsigned fills them. ReadUnsigned itself starts by setting the value to 0. Value-initializing with braces says the same thing in the style the surrounding code is moving to. The comment on `point` records that 0 is what the "0 (none) used" note relies on. I still need to check that ReadUnsigned's failure path leaves the value at 0.

In PrecisionAsStep, the scan after the decimal point tests `k < field.size()` on every step. Since C++11, indexing a std::string at size() gives the NUL terminator, which is not a digit, so the scan stops there anyway. `point` comes from find and is below size(), so `k` starts at most at size() and never passes it. An embedded NUL also stops the scan, as before.

I keep a comment saying where the scan ends, because the bound is no longer visible. I am not replacing the loop with find_first_not_of: the loop also tracks the last nonzero digit, so it would stay anyway.

Tests should pin that "2." and "2.0" give an empty string, and that "2.50" and "0.05x" keep their steps.